When key generation fails partway, the object ends up holding a mixture of old and new key material. This happens when no usable prime turns up, or when a progress callback throws to cancel. The new p and p² are already stored, but q and n are still the old ones. A cancelled generation should leave the previously held key exactly as it was.

There is also a gap in progress reporting. The candidate that turns out to be prime is never reported, so a search that succeeds on its first candidate reports nothing. Every search should report its final candidate too.

Right now GenerateKeys writes straight into the members. Each draw for p assigns PrimeP and PSquared, then calls ComputeLOfBaseInverse, which reads those members. Only after that does the q loop assign PrimeQ. Two things can throw on the way: the kMaxPrimeDraws limit raises an Exception, and the TKeyProgress callback is documented as allowed to throw to abandon generation. If either happens after p is stored, the object holds a new PrimeP and PSquared beside the old PrimeQ and Modulus. fHasPrivateKey is still true from before, so the object still reports a private key. That is a mismatched key that nothing can decrypt with.

The fix I want is to build p, p² and q in locals and store them only once both primes are settled. ComputeLOfBaseInverse has to take p and p² as arguments instead of reading PrimeP and PSquared. DecryptText then passes PrimeP and PSquared explicitly, and its behaviour stays the same. The alternative is to snapshot the old members and restore them in a catch. I reject that because it means copying big integers on every call and keeping a restore list in step with the fields. Building aside and moving at the end keeps the old key untouched simply by never writing to it. After the moves, the remaining work is the Modulus product and setting the flags.

Some state still leaks on an exception. ComputeLOfBaseInverse still writes the scratch members PMinusOne, GPowerMinusOne, LOfBase and LOfBaseInverse for the candidate p. FindPrime also sets fProgressPrime and only clears it on a normal return. So I'll split the body into a private GenerateKeyPair and make GenerateKeys a wrapper around it. On any exception the wrapper resets fProgressPrime to 0, clears the working values, and rethrows the original exception unchanged, so callers still see their own cancellation type. WipeWorkingValues is probably already available for this, but I should check what it clears. In particular it must not touch the stored key. DecryptText recomputes the L(g) inverse from PrimeP and PSquared before use, so clearing those scratch values should not affect a later decryption.

The progress fix belongs in FindPrimeAbove. It currently returns as soon as a candidate passes BigIntIsLikelyPrime, before calling fProgress. I'll record the primality result, call the callback, then return. That way the last candidate is counted and every search reports at least once. The fProgressPrime != 0 guard stays, so direct calls to FindPrimeAbove still report nothing. One consequence is that a callback can now throw on the very candidate that would have ended the search, and the rollback covers that case too. While I'm there, FindPrime can pass RandomStartValue() straight in without the named temporary. The header comments on TKeyProgress and GenerateKeys need updating to say the ending candidate is reported and that a failure keeps the prior key.

Edge cases: a throw during the p search, a throw during the q search after p is final, and the draw limit on either loop. All of them must leave PrimeP, PrimeQ, PSquared, Modulus and the flags as they were. Base is never written here, so g survives as well.

For tests, the existing size test can now require the progress sequence to be exactly {1, 2}, and I'll add 2048 to its strengths. A new test loads a fixed private key and records p, q, g and n. It then fails generation twice. The first failure uses an all-ones bit source at kMinKeyStrength, which probably makes q equal p on every draw and so hits the draw limit. The second is a callback that throws std::runtime_error once prime 2 is reported. After both, HasPrivateKey must still be true and the key texts and modulus must be unchanged.